The `report` subcommand ignores the station names set in the server config file, so reports show stations by raw peer address while the dashboard can show friendly names. When a config file is given to `report`, its station naming should apply. A bad config file should fail with a clear error instead of producing a report.

Today main dispatches the report subcommand straight to RunReport(report_options) and never reads a config, even though report_options already carries a config path. ServerConfig now holds station_names, read from a [station_names] table, and the dashboard copies it from the loaded config in StartServeDashboard. The report path needs the same names. I load the config in main only when report_options.config is non-empty, using LoadServerConfig. On failure I print "provar-server: " plus the error to stderr and return 2. I then pass config.station_names to RunReport as a new argument. Without a config, a default ServerConfig supplies empty names, so reports look as they do today.

I could load the config inside RunReport instead. Keeping it in main keeps RunReport's dependencies plain and lets it take just the names. RunReport's signature and its callers still need a look. Tests should cover three cases. A config with station_names makes the report use those names. A malformed config exits with 2 and the message. No config leaves the output unchanged.